The run-state types `RunContext` and `RunStop` are moving into a `run` namespace, and the test suite has to follow. The unit tests for the soil lookups (point lookups, averages from the ground, p-y multipliers, ground slope, layering correction) still name them as if they lived at the top level. Once the move lands, this file should compile against the namespaced types with no change to what any test checks, so the lookups stay covered. The test helpers, the analysis fixtures, the benchmarks and the other suites that use these types need the same update.

This test file uses `RunContext` and `RunStop` without qualification. `ErrorOf` runs a lookup and catches `RunStop` to return its `error_number`, or 0 if nothing is thrown. Several tests either bind `RunContext&` to `PileRun::ctx()` or build a bare `RunContext` by value and fill in `problem` and `soil` fields directly. Once those types live under `run`, every one of those spellings stops resolving, so the file will not build.

I can qualify each use as `run::RunContext` and `run::RunStop`, or I can add a using-declaration at the top of the file and leave the bodies alone. The shared `PileRun` helper is being changed to spell out `run::RunContext` in its constructor, and the fixtures, benchmarks and other test files follow the same pattern. I'll qualify explicitly here too so the tests read the same way as the rest of the code and it stays obvious where these types come from. The `run` namespace name sits next to local variables called `run`. `PileRun run(problem);` followed by `run::RunContext& ctx = run.ctx();` parses, because a name before `::` is looked up only among namespaces, types and templates, so the variable is ignored. It reads oddly, but renaming the local is outside this change.

The other users need the same edit: the `PileRun` constructor and its `Run`, the `Analysis` fixtures' `ctx()` accessors and their catch blocks, `CurvesAt`, the input echo and read helpers, `UserSectionContext`'s return type, the `EXPECT_THROW` that names the exception type, and both benchmarks. Some fixtures also still use other names unqualified, such as `ProblemData`. Those probably come from using-declarations I should leave alone. Functions under test like `Epsilon50At`, `AverageUnitWeight`, `GroundSlopeFactor` and `CurveDepth` take the context by reference and keep their names. Whether they moved into `run` as well, or still find the type through some alias, needs a look at the header before I assume the calls resolve unchanged.

There is nothing new to test. Success means the file compiles and every existing expectation passes unchanged: the epsilon-50 values at 50, 100 and 200, the trapezoid averages, the multiplier cases, the slope factors, and `CurveDepth` returning 60.0 for layer 1. `ErrorOf` must still catch the thrown stop and report its number. If a test that used to return an error number starts seeing an uncaught exception, the catch clause names the wrong type.